In the main window, the list in the detail area (ListView3) stops 440 units short of the right edge, but the list above it (ListView1) stops 260 short. The two right edges should line up, both in the design layout and whenever the window is resized.

Today the design geometry in baueEntwurf sets ListView3 to W0 - 440 - 8040 wide. The resize code in LegeBereicheAus stretches it to W - 440 - left. ListView1 instead ends at W - 260, so the lower list's right edge sits 180 units further in than the list above it. The fix is to use 260 in both places so the two lists share a right margin. I'm deliberately not going to derive the width from ListView1's right edge. Shape2 and Image4 next to it also use plain constants against W, and matching that style keeps the layout readable. A short comment in baueEntwurf will note that ListView3 ends with the list above.

The existing test BreiteUndHoeheStrecken in the layout test file checks ListView3's width after stretching. It currently expects 28862 - 440 - 8040 and has to change to 28862 - 260 - 8040, which is exactly ListView1's margin. The RichTextBox1 check stays as it is, since it is unaffected.